The simulated window manager departs from Windows in two ways. A window whose procedure answers WM_NCCREATE with 0 is still created. WM_PAINT is counted as handled as soon as it is posted, so a window that never validates itself is not painted again. Both should behave as on Windows, so that the form library is exercised against faithful system behaviour.

Right now CreateWindowEx calls WM_NCCREATE and ignores what it returns. Only a -1 from WM_CREATE destroys the handle. On Windows, a 0 from WM_NCCREATE also aborts creation, and CreateWindowEx then returns null. I'll check that result, destroy the half-made handle and return nullptr. For WM_CREATE the code calls SetError(ERROR_INVALID_PARAMETER); I'm not sure Windows sets a particular error in the NCCREATE case, so I'll leave that out. DefWindowProc already answers WM_NCCREATE with TRUE, so windows that pass the message on to it are not affected.

For painting, PostDue currently clears needsPaint when it posts WM_PAINT, which amounts to validating on posting. I'll move the clearing into DefWindowProc's WM_PAINT case, which stands for the default painting that validates the window. Once PostDue stops clearing the flag, a window procedure that handles WM_PAINT without calling the default gets it again, as on Windows. TForm's WndProc then has to pass WM_PAINT on to the default instead of returning 0. Tests should cover three things: creation failing on a 0 from WM_NCCREATE, no repost after default handling, and repeated WM_PAINT when the window is never validated.